Large odd FFT sizes, which have no precomputed twiddle tables, build every twiddle on the fly inside a slow generic pass and never reach the vectorised radix-2 to 5 kernels, so they run far slower than other sizes. They should run those kernels too, giving the same results.

Right now `run_pass` sends every pass of a lean plan to `fft_pass_lean`. That path works out each twiddle from the two-level roots (`root_at`: two loads and a complex multiply), even for radix 2 to 5, where non-lean plans use `kern->pass`. The kernels also treat `count` as both the number of butterflies and the input distance, and they take `j == 0` to mean unit twiddles. So they cannot run on part of a pass.

I could write lean variants of every SIMD kernel, but that duplicates a lot of code. Instead I will split the meaning of `count`. A new `span` holds the distance between inputs, and `count` becomes the butterflies run by this call. Passes can then run in chunks. `fft_twiddles` fills a table slice in `aux`, and each chunk starts from offset x and y. Because a chunk's table begins at its own j0, the kernels must test `tw` for null rather than `j > 0`. `fft_prepare` has to set `span`, and aux needs room for roots, twiddles and scratch. Passes with `span == 1` need no twiddles. Since only that last pass can exceed sqrt(n), every chunk holds at least one butterfly.

The round-trip test already covers this. For n such as 1009, 2·1009 and 84375, it checks that forward then inverse leaves both inputs unchanged and stays within 1e-13. While I am in it, I will tidy the names and make the kept spectrum copy const.